The shutdown robustness test builds its whole scene inline: a 256 MB sparse media file, a library holding one track, and five clients that each stall in a different way (a reader that never reads, an upload that stops half-way, a half-sent JSON body, a WebSocket viewer that never reads, and an idle connection). Other shutdown checks, such as the benchmark comparing exit times, need the same scene and cannot reuse it. The scene should be shareable across tests. The test's closing check should also fail if anything at all is left in the uploads folder after exit, not only folders.

Today ShutdownEndsEveryConnectionWithinASecond does everything itself. It makes a 256 MB sparse big.mp4 in a TempDir, seeds a library store with one track pointing at it, and opens five RawClients against the backend's port. The reader asks for /media/t1 and never reads. The uploader sends an upload header declaring 100,000,000 bytes but only kUploadHead and 100,000 more. half_json declares a Content-Length of 100 and sends a few bytes. The viewer upgrades and never reads. The idle client sends nothing. The test then waits up to 15s for exactly one folder to appear under library/uploads, so the upload is known to be in progress before shutdown starts. After shutdown it walks a hand-built array of name/client pairs and gives each whatever is left of a one-second budget to see the server close it.

None of that setup belongs to this one test. The comment already refers to shutdown_bench timing this exit beside one with nothing open, and that probably needs the same stalled connections. I want the scene in the e2e harness, next to backend_process and http_client. It will have two parts. One is a media library object that owns the big file and can populate a backend home; the test hands it to RunningBackend's home setup and asserts that it succeeded. The other is a connections object built from the port. It exposes a readiness check that takes the backend's home path, which is probably where the wait for the upload folder goes, and a list of named clients for the closing loop. Keeping the names matters because the EXPECT messages identify which connection outlived the deadline.

I am splitting the library from the connections rather than making one fixture, because the backend has to be started between the two. The library must exist before RunningBackend is constructed, and the clients need its port. The library object has to outlive the backend, since the track points at its file, so it is declared first. Its make function returns a result instead of asserting internally. ASSERT_TRUE inside a helper only returns from that helper, so the caller should do the assert.

The final assertion changes from "no folder names under uploads" to "zero entries in uploads". A half-finished upload that leaves a stray file rather than a folder would pass the old check. Counting every entry pins down that shutdown cleans up completely. I need to add or confirm a folder_entries helper that counts all directory entries.

The test should still show three things. Every hanging connection is closed by the server within one second of shutdown being requested, timed from the clients' side. The process exits with status 0 within 4s. The uploads folder is empty afterwards. The readiness check must keep the old guarantee that the upload is actually under way before shutdown, or the uploader case stops testing anything.